The device-data dialog reports loads, saves and refusals only in message boxes. Once a box is closed, nothing in the main window's log or status bar records what happened. A file loaded after a device read also leaves the read's verdict showing, even though it no longer applies. The dialog's outcomes should reach the message log and status bar, and a loaded file should retire the earlier read's verdict.

Right now setupDeviceData only wires the dialog's buttons to the main window's send, receive and apply slots. Nothing the dialog says about its own actions travels further than its message boxes. onRecvCoefsFromDevice calls dumpDialog->clearAll() before a read. That gives the dialog no way to tell that the rows now come from the device, so it cannot later count the blocks that stayed empty as missing. The dialog side will gain a status line with a statusReported(text, failure) signal, a recordLoaded signal, and beginDeviceRead(), which clears everything and marks the rows as coming from a read.

In the main window I connect statusReported to showStatusMessage. Failures go in red, everything else in successColour(), with -1 as the timeout and LogSource::deviceData() as the source, so each line lands in the log under the device-data heading. I connect recordLoaded to hiding m_statusParts->dumpPanel. I guard that against a null m_statusParts or a missing panel, and hide it because the panel's verdict belongs to the read and a file has just replaced those rows. I call this from the main window and not inside the dialog, because the dialog has no reference to the status-bar parts. The receive path switches to beginDeviceRead(). Tests should check that loading a file after a read hides the panel and that a refused send produces exactly one failure report.